Mouse modes are passed around as bare bytes, so the cursor chooser tests against the literals 3 and 4 and the desk mouse handlers do the same. Callers can pass any number and the meaning is unclear. Mouse modes should be a named, typed set of values so that the intent is readable and the compiler rejects wrong values.

Today TGraphWindows::SetModeCursor takes a std::uint8_t. It maps 3 to cursor slot 6, maps 4 to slot 1, and maps everything else to 0. It then pushes that slot to every desk that has a host. TResultDesk switches on the same raw numbers in MouseDown, MouseMove and MouseUp. TViewerScene::EnterViewMode passes 0 to MouseModeCommand. Nothing ties these numbers together, so a typo or a wrong code compiles silently. I want SetModeCursor to take the MouseMode enum from viewer/view_codes.h and compare against SectionLine and NewWindow. The slot mapping stays the same: 6, 1 and 0.

The header needs the include and the new signature. The desk handlers, the scene and the project's MouseMode getter probably need to change together, so that every comparison is typed. The existing tests should switch to MouseMode::SectionLine, MouseMode::NewWindow and MouseMode::View. They should still pin the cursor log of 6, then 1, then 0 for both desks. They should also pin that a view created mid-gesture gets the mode's cursor.